The window's worked examples are hard-coded in a C++ header as control names, so they can drift from the examples the core and browser tests use. The window tests, and the README screenshots, should read the same shared table. That table names texts by their role on each page instead of by widget name.

Today the F9 keyboard test walks the header's `workedExamples` array. Each entry carries a tab index, widget names such as "txtRate" or "Combo1", and the picture file. The test clicks `example.tab`, calls `fill` with the field texts, picks the list entries and checks the labels by name. The bond pages test keeps its own second copy of the coupon, short and long examples by role, so the same numbers live in two places. With the examples now loaded from the shared table, keyed by page role and part, the F9 test has to change too. It should ask for `picturedExamples()`, which gives one example per page in page order. Each role becomes a widget name through `controlNamed(example->page, role)`, and the tab comes from `tabOf`.

I'm not keeping a parallel name-keyed copy. That would bring the drift back. `fill` still takes names, so I call `type` per field with the mapped name. The date combos are now `dateParts` with roles like "start.era". The test should still pin down that each result label matches the table after F9, reporting the role on failure, and that `services.beeps` stays 0. The screenshot tool and `enterCouponExample` change the same way.